The record lists keep their million items in huge-page storage through a standard vector with a custom allocator. I want that storage held in a container built for these lists, still mapped in huge pages. The lists must behave as values: copies and moves stay independent, and adding one of a list's own records to that list works while it grows.

Today tSeznamPolozek holds its records in a std::vector with tAlokatorVelkychBloku from common/MapovanaPamet.h, and begin and end delegate to it. I am replacing that member with tPolePolozek<TPolozka> from a new creditcheck/PolePolozek.h. That drops the vector and MapovanaPamet includes here and changes the class comment to name the new type. The reason is probably more direct control over growth and element handling than the vector and allocator pairing gives. The new type has to offer everything the list's members use: begin and end, and probably append, clear, size and indexing. Those members still need a look.

The risky cases belong to the container. Add(a[0]) passes a reference into the storage being grown, so the record must be copied before the old block is released. Records whose ICO is too long to store in place keep it in a separate heap block, so copying a list must copy those blocks too. Copy, copy-assignment and move must leave each list independent, and a moved-from list must stay usable. A test should pin this down: add a record with a long ICO, add it to its own list forty more times, copy and assign, then clear, refill and move the original. The assigned copy must still hold all 41 unchanged records, and the move target must hold only the new one.